When a model or clip file has a huge number of repeated problems of one kind, the tool prints one warning line for each of them. An example is tens of thousands of surplus mesh blocks past numMeshes. A file with 100 000 surplus blocks buries the useful output under 100 000 near-identical lines and makes the run slow. Warnings of any one kind should be capped at a fixed number of printed lines per file. After those, a single summary line should say how many more of that kind were passed over. Counts that depend on every notice must stay exact, such as clips left out.

Today Collect receives every notice the library reports through the LoadReport callback. It drops tracks without a joint when they do not matter and bumps clipsLeftOut for each kClipLeftOut. It then formats a line with the path and line number and appends it to the outcome's warnings. Nothing bounds this, so the number of warning lines grows with the number of offending records. A hostile or broken file can make the output enormous.

I will keep a per-kind count in the Collector, a std::map keyed by brmath::Notice, and return early once a kind passes kWarningsOfAKind, which is 20. The check has to come after the clipsLeftOut increment so that count stays exact. It also has to come after the tracksMatter filter, so that ignored tracks are not counted against the budget. After the read returns, ReadReporting walks the map. For each kind that went over, it appends one line: the file, then "warning: and N more", then a readable name for the kind. For that name I need a KindName switch covering all five notices, including the new kKeywordHidden, and a fallback of "warnings". I prefer capping per kind over one global cap: a flood of surplus blocks should not hide the single version or hidden-keyword warning. The summary is pushed before the loaded/failure branch, so it appears whether the read succeeds or fails.

A test should write the rig mesh followed by 100 000 "mesh {}" blocks. It should check that the 20th surplus warning, at line 49, is printed and the 21st, at line 50, is not. It should also check that the output contains "and 99980 more records or blocks past a declared count".